The Moon parameter report gives wrong or misleading figures. The phase dates often belong to another lunation than the one the moment lies in, and they show UT dates. The "Local time" line carries the computer's current date, not the report's date. The Moon's position is taken at a moment shifted by the time zone. Rising, culmination and setting are found for the UT day, not the local day, and are hidden together when any one is missing. Setting is labelled "Sunset time". The age can read "60 min".

The report should be correct and reproducible for any date and zone.

The report builder works in a mix of frames. `ReportMidnightJD` already returns local midnight as a universal-time Julian day, and `JulianDayUT` is `j0 + dayFraction`. Even so, `MoonPositionFull` is fed `j0 + dayFraction - z / 24`, which subtracts the zone a second time. `ReportSiderealTime` is given `j0` as its base, but it expects the Julian day of 0 h UT. Its hour argument, `dayFraction * 24 - z`, already counts from 0 h UT, so the day term is off by `z / 24`. The age comes from `MoonReportAge`, which guesses a lunation from `(day, month - 2, year)` and then patches the guess with half-month steps. The phases come from `MoonPhaseInstant(D, M - 2, Y, p)` with no such repair. So the listed new moon need not be the one the age counts from. The phases are also printed with `JDToDateTime` alone, which gives UT dates.

My fix is to express every instant as a universal-time Julian day of the moment. I find the lunation once: start from the mean lunation, then step until its new moon is the last one at or before the moment. I use the calendar's `MoonPhaseJDE` corrected with `DeltaT`. The age is the moment minus that new moon, and the five phases are taken from the same lunation, so they agree by construction. This replaces `MoonReportAge` and the separate `ReportDeltaT` parabola instead of adding a third guess. The position is taken at `DynamicalFromUniversal(r.JulianDayUT)`. Perigee and apogee are searched from the UT Julian day through `NextLunarApsis`, not from the local `TDateTime`, and the result is printed as UT. The phase dates get the zone added through a small `local` helper, so each appears on its local date.

Rising and setting are currently computed for the UT day that starts at `j0 + z / 24`. A single `RiseSetOccurs` flag then hides all three lines, even though the Moon often skips one event on a given day. I am switching to the local day from `j0` to the next midnight. Each event becomes an optional value, and a missing one prints "none on this day". That is why `MoonReport` stores optionals and drops `RiseDayJD`. The label becomes "Moonset time".

The `today` parameter exists only to print a date next to the local clock time. That date should be the report's own date `T`. Dropping the parameter also removes the `QDate` include, the `Today()` helper and the `today_` member. The header then no longer needs `<functional>`, and any test that injected a clock must be adapted.

For display, `"hh:nn"` truncates, so I round to the whole minute first with a `ToMinute` helper. `SplitMoonAge` should round the total to the minute and then split it into integers, so the age can never show 60 minutes or 24 hours. The format changes to `%d`. `DayFraction` is renamed `FractionOfDay`, which keeps the zero result for non-finite input and still handles negative day counts before 1900. `LunationAt` returns zeros for non-finite input or magnitudes over 1e9. A new moon exactly at the moment counts as the current one, because the test is `<=`. `SplitMoonAge` now rejects magnitudes above 1e6.

Tests should check that the age lies between 0 and the next new moon minus the new moon. They should check that the new moon and the phases come from the same lunation for dates before and after 2000. A phase near midnight should shift date with a non-zero zone. The "Local time" line should show the report date whatever the system clock says. A day without a moonrise should print "none on this day" while still listing the other events. Minute rounding should carry into the next hour, for both event times and the age.